When a decode fails, the reason the image library gave (libpng's message, the GIF library's error string, the errno text from opening the file) goes into one shared note rather than travelling with the failing open or frame. With several images open, or frames decoded on worker threads, the reason read back can belong to another decoder, can be cleared by someone else, or can be lost. Each failed open should report its own reason to its caller, and each failed frame should carry the reason for that frame, so diagnostics stay correct when decoders are used side by side.

Today openDecoder starts with clearFailureReason(). It then calls noteFailureReason() with strerror text, "not a regular file", or the unknown-format or empty-file text. The per-format decoders feed that same note from inside the libraries: PNG's quietError notes libpng's message, and the GIF decoder notes GifErrorString when composeNext fails. The note isn't tied to any decoder, so whatever reads it afterwards sees the last thing written anywhere. I'd need to check whether it is process-wide or per thread, but neither fits. Two decoders on one thread overwrite each other, and a decoder that decodes on another thread writes somewhere its caller never looks.

I want the reason to live with its owner. For opening, openDecoder and every per-format constructor take a std::string& reason. openDecoder clears it first and sets it directly in place of each noteFailureReason call. For library failures during open, each Decoder holds its own note. openDecoderOf copies openFailure() into reason when open() doesn't return Ok. For frames, I make readFrame a non-virtual wrapper around a protected virtual decodeFrame. The wrapper clears the decoder's note, calls decodeFrame, and on failure copies the note into out.failure, but only if the decoder hasn't filled that field itself. On success it clears out.failure. I could instead pass a note into every decodeFrame, or make the shared note thread-local. The first means more signature churn across every format. The second still mixes up decoders on one thread and can't serve a decoder that hands work to other threads, which is why the wrapper leaves a non-empty out.failure alone.

The library callbacks need a path to the decoder's note. libpng takes an error pointer, so readPngHeader passes state->failure to png_create_read_struct_2, and quietError fetches it with png_get_error_ptr. It null-checks it, because PngState's default starts with a null pointer. reopen() rebuilds PngState, so it has to carry &failure() again, or a re-read frame would lose its messages. JPEG's installJpegErrors gets the pointer too; its signature lives in another file that changes with it. GIF just calls failure().note(...). If make_unique throws bad_alloc, no reason is set beyond what openDecoder already cleared, and that's fine.

Beyond the decoders, Frame needs a failure string, so I should check raster.h. The failure_reason.h include moves into the codec header, because the base class now holds the note. Every caller of openDecoder, probably the flat-API image loading, has to pass a string and surface it. So does whatever read the old shared reason, and anything still calling noteFailureReason has to be found and converted.

Tests should cover each open reason: a missing path gives the strerror text, a directory gives "not a regular file", a short garbage file gives the unknown-format text, and an empty file gives "empty file". A truncated PNG should give libpng's message in reason at open, or in out.failure for a later frame. A successful readFrame into a Frame that held an earlier failure should leave failure empty. Two decoders failing one after the other should each report their own reason.